Several test files each define their own local helper that reads a folder into a map of entry names to contents, and the copies have drifted apart. One marks a subfolder as "<folder>", another gives it an empty string and also skips the run's stdin.txt and stderr.txt. Tests that check "the folder is exactly as before" should read folders one agreed way, from one place, so a fix or change to that reading applies to every test. The test results should stay the same, including the replace, temporaries and gsbtool-outputs tests.

In this builder replace test, a file-local `Files(folder)` walks `std::filesystem::directory_iterator` over the folder. It maps each entry's file name to its bytes through `ReadAll`, or to "<folder>" for a directory. The tests take a snapshot before a failing rename, an immutable out.gsb or a too-small disk, and then check that the folder is unchanged. On the success path of the full-disk test they also check that out.gsb differs, and they drop out.gsb and out.gsa from the new snapshot before going on.

The same helper is copied into the output-replace test, the temporaries test and the gsbtool outputs test. The copies are not identical. The gsbtool one takes a `TempDir` instead of a path, marks directories with "", and leaves out stdin.txt and stderr.txt. That drift is the real problem: a shared meaning of "what a folder holds" is spread over four bodies, and a fix to one would not reach the others. So I want one function, `testsupport::FolderFiles`, in a support header next to temp_dir.h, and every test calling it with a folder path.

I am keeping the name distinct instead of moving a function called `Files` into the support namespace. `Files` is too generic to pull in with a using-declaration beside `TempDir` and `ReadAll`, and a clear name also makes it obvious at each call that this is the shared reader. I am also not making it a member of `TempDir`. Several callers pass subfolders, such as `s.Out()` or `setting.dir.File("work")`, or plain paths like `tmp`, so a function that takes a path string fits all of them.

The edge cases are in the differences between the copies. The directory marker only matters when comparing against a literal, and every comparison here is one snapshot against another from the same function, so either marker works. The stdin.txt and stderr.txt exclusion matters more. The gsbtool test runs through `RunProgram(dir, ...)`, which probably writes those files into the same folder it snapshots. If the shared function lists them, the before and after snapshots could differ for reasons unrelated to the program under test. So I need to check where the run's own files land, and either have the shared reader handle that or keep it stable, before switching that caller to `FolderFiles(dir.path())`. Emptiness checks like the one on the work folder and size checks like `before.size() + 2` also depend on exactly which entries are listed, so the shared reader must not add or drop entries compared with the old copies in the builder, replace and temporaries tests.

Besides adding the header and its implementation to the test support library, each test file needs the include and a `using testsupport::FolderFiles;`, and loses its local definition. The `ReadAll` using-declaration may still be needed elsewhere in each file, so I will check before removing it. The same goes for the `<filesystem>` and `<map>` includes, since the full-disk test still names `std::map<std::string, std::string>` directly.

There is no new behaviour to pin down, so the test for this is the existing suites passing unchanged. The immutable-file and full-disk cases already skip or branch depending on the environment, and they should do so exactly as before. I will also want a small direct test of `FolderFiles`: a folder with a file and a subfolder gives names mapped to bytes plus a directory marker, without descending into the subfolder, and an empty folder gives an empty map.